The test helper that moves a package's header to the end of the file reads the header through the typed header reader and copies the struct's raw memory. It should copy the header bytes straight from the package's own bytes. Other tests read byte 32 by hand, and every place should share one reader of that offset.

Right now MoveHeaderToEnd reads the whole package into bytes, then calls ReadPackageHeader. That reads the file again, finds the offset, and memcpy's into a SetupFileHeader that starts from MakeSetupFileHeader when the offset is out of range. The test then reinterprets that struct's memory as kSetupFileHeaderSize bytes and appends them. That is a roundabout trip through a typed object just to duplicate bytes that already sit in the buffer. It also quietly falls back to a default header if the offset is bad. I would rather take the slice at HeaderOffsetOf(bytes) directly, copy it into a separate Bytes first, and append the copy. Inserting a range that points into the vector being grown is not allowed, so the copy is needed.

To do that, HeaderOffsetOf has to move out of the support file's anonymous namespace. It should take Bytes instead of a path, and be declared in the header. ReadPackageHeader and WritePackageHeader then pass the bytes they have already read. The builder test's hand-rolled memcpy of byte 32 can use HeaderOffsetOf too. The existing moved-header tests should still pass, with the header found at end plus delta.